When the update service answers the permission request only very slowly, pressing Skip in the update window does nothing useful. The window stays busy until the whole reply has arrived, which can take minutes. The run also keeps holding the instance mutex for that time, so nothing else can start in the meantime. Skip should end the permission request at once, even while the reply is still trickling in. The window should then stop being busy promptly, and the log should show that the request was cancelled rather than failed or completed.

As I understand it, the dialog already has a cancel flag that Skip sets, and downloads honour it. The permission request, RequestVersion, is probably the gap. It runs its curl transfer to the end without checking the flag. A service that sends a few bytes at a time keeps the transfer alive indefinitely, and the worker behind the dialog sits in curl_easy_perform. Skip therefore changes nothing until the reply is complete, and the run keeps the window and the instance mutex for all that time.

The fix I want is for RequestVersion to take the same cancel flag that downloads use and check it from curl's progress callback. An abort from the callback ends the transfer within about a second, and curl reports code 42, which gets logged as "RequestVersion curl_easy_perform code:42,". I prefer this to relying on an overall timeout alone. A total-time limit is still worth having, because it bounds a request nobody cancels and surfaces as code 28. But a timeout measured in seconds or minutes does not make Skip feel immediate. Tearing down the worker thread is not an option, because the mutex and the log must be released cleanly. While I am in RequestVersion, I also want its body capped at 1 MiB, so that a reply without an end cannot grow without limit.

There are edge cases. Cancel may come before the request starts, while it is connecting, or after the body is already complete. A complete body should still be handled normally. A cancelled request must not be treated like "no permission" in a way that changes stored config. It must also not leave the dialog waiting on anything. The dialog's caller then needs to pass the flag through to RequestVersion.

The window test should drive the real path. The service's PcUpgrade reply should be padded and served at 2 bytes per second, which the comment in the test describes as taking minutes. The install config should point CONFIG_SYSTEM_UPGRADE_URL at that service and include an owner id file. The test waits for "升级许可请求:" in the log and lets the request run for a second. It then sends IDC_SKIP and requires IsBusy to turn false within 10 seconds; that margin allows for a loaded machine. Finally it checks the code:42 log line and kills any clients that were started.